When a report is exported from the preview window, the suggested file name is the report title plus the format suffix. Titles can contain characters that are not allowed in file names, so the save dialog may suggest an unusable name. The suggested name should always be a valid file name.

Right now TReportPreview::Export builds the default name for ChooseFile from FTitle, a dot, and the suffix. FTitle is a display title. It can probably contain slashes, colons, quotes or other characters that are invalid in file names. When it does, the save dialog either rejects the name or reads part of it as a directory.

The project already has ArchiveNameChars in Archive.h, which turns a string into something safe to use as a file name. I'd rather reuse it than write another character filter here, so report file names are cleaned the same way as other generated file names. I'll apply it only to the title, before the dot and suffix are added, so the extension stays intact. I still need to check how ArchiveNameChars handles an empty result or one made entirely of replaced characters. A test should pass a title with forbidden characters and confirm the suggested name has none of them and still ends with the chosen suffix.